ReplayGain tags in MP3 output are off by about half a decibel: the gain is measured on the sound before encoding, but LAME's MP3 comes out quieter, so gain plus measured loudness misses −18. The MP3 tags should be as accurate as other formats' tags.

The CLI test measures each output with ffmpeg's ebur128 and checks that the ReplayGain track gain plus the measured integrated loudness lands near −18. Today it tolerates 0.6 dB for mp3 against 0.3 for the others. A comment says why: the gain comes from the sound before it is encoded, and LAME's MP3 comes out about half a decibel quieter. The root fix is to measure the loudness that is actually written, which is only known after the whole file exists.

So I write a placeholder of fixed width into the tag and overwrite it in place once the file is finished. ExclusiveOutputFile gains an Overwrite that flushes the muxer's buffer first and then does a pwrite at a given offset. A new ReplayGainPatch module formats the gain and peak at fixed width, with the gain clamped to ±99.99, so the byte length never changes. It finds the value after its key, whether the separator is "=" in a comment or NUL in an ID3 frame. For Ogg it also has to find the page that holds the value and recompute that page's CRC. I still need to check how the Ogg patch is wired into the pipeline.

The test then drops the mp3 exception and uses 0.3 for every format.